Relist still gets a list's builder in two ways. It takes the one a display registered, and otherwise falls back to a builder function that the kit holds itself for lists that still live in gl/. Every list number should instead take its builder only from what the displays and the kit register, so a list has one source of truth. A number that nothing registers should hold no list.

Right now the header declares ListBuilderFor(id, fallback). The relist table pairs each ListId except ControlsPanel with a hard-coded Build… function, and that function is the fallback whenever no display registered a builder for the number. So a list's contents can come from the registry or from gl/static_lists.h, and which one wins is hidden inside ListBuilderFor. I want to drop the fallback entirely. Each entry then carries only its number and the deleteOnly flag, and Relist asks the registry for the builder. The kit has to register the builders it still owns, probably through a kit-lists header, the same way the displays do.

Keeping ListBuilderFor with a null fallback would hide the same choice, so I'm removing the declaration. Its callers, and the static_lists include, need checking. The edge case is a number that nothing registered. It should end up empty, not keep a stale list. ControlsPanel stays delete-only. A test should pin two things: a registered builder fills its number, and an unregistered number holds no list after Relist.